With live time stamps on, a gate that a lost buffer ends loses its times. Its CSV line should still report when its first and last blocks came, as every other gate's line does. Skipped blocks should not blank the times either.

Right now GateSession::Block clears times_ whenever gap_before is set, before it calls gate_->AddBlock. Skip does the same before SkipBlock. The gate that the gap ends is only closed and returned by AddBlock or SkipBlock, and GateLine then builds its line. By that point the times of that gate's blocks are already gone, so its first and last columns come out wrong or empty. The fix is to stop clearing times_ at a gap or skip and let the entries live until the gate holding them has its line written. Trimming probably belongs wherever GateLine consumes the entries, and I still need to check that it drops them there so times_ doesn't grow. I'll record times only when options_.gate_seconds is set, because only then is a gate line printed and the entries used.

A test should run live with time stamps, a 1-second gate of 4 blocks, one loss before block 6, and 16 blocks. It checks the first-time and last-time columns for every gate, including the gate the loss ended, and that the end reasons read full, gap, full, end. The test helper has to feed blocks through BeginLine, Deliver and EndLine so each block gets a "tN" stamp.